When an operator ticks "Múltiplas Etiquetas" at a station that does not support it yet, the refusal reads awkwardly. It puts the feature name unquoted at the start and is missing "está". The box is still refused. The text should be grammatical and should quote the feature name as the checkbox shows it. The operator needs to read it at a glance.

Right now DialogoQuantidadeIndisponivel::mensagem() returns a QStringLiteral made of three adjacent literals, with the "\r" kept as a separate piece in the middle. The first line, "Múltiplas Etiquetas ainda não disponível nesta estação.", has no verb, and it does not quote the name, while the second line does. recusa() hands this text to RecusaConfirmacao with size 18, no extra flag and focus on Produto. None of that is wrong. Only the wording needs work.

I'll rewrite the first line as "\"Múltiplas Etiquetas\" ainda não está disponível nesta estação." and put the "\r" inside that literal instead of leaving it standalone. I'll also format the call the way the sibling PalletIndisponivel and PainelLotesAbateIndisponivel messages are formatted. The refusal behaviour stays as it is. The station test should ask for mensagem() itself rather than a copied string, so any later rewording keeps it in step. It should check that with the checkbox ticked, confirming shows this message, delivers nothing and leaves the station weighing.